Windows-1252 is handled in two places: the general converter used for the settings file, and a separate copy in the wire text code. The two copies differ. The general converter is slow on large input because it converts byte by byte even when nothing needs mapping. It also turns an emoji or any other surrogate pair into two "?" marks, where the wire code gives one. I want a single implementation of the code page that both use. It should be fast and should treat a surrogate pair as one character. The wire encoding must still never produce the 0xFF terminator.

The core converter is simple now. fromCp1252 takes a const QByteArray, fills a new QString one byte at a time, and looks up kHigh for anything in 0x80..0x9F. toCp1252 takes a const QString and walks UTF-16 units. Latin-1 range units and the five unassigned codes pass through. Anything else is searched in kHigh, and '?' is the fallback. Because it works unit by unit, each half of a surrogate pair misses the table, so "a😀b" comes out as "a??b". The wire text code has its own copy of the same table and handles these cases better. Its encodeOne works on whole code points. Its decoder converts with QString::fromLatin1 and only repairs 0x80..0x9F when hasC1 finds such a byte. Its one real difference is the U+00FF rule.

I want to keep the better version and put it in the core file. Then the wire code can call it instead of carrying a second table. encodeOne and hasC1 move into the anonymous namespace here. encodeOne loses its special case for 0xFF, which becomes ordinary Latin-1 again because the settings file has to keep ÿ as 0xFF. fromCp1252 uses the fromLatin1 fast path. hasC1 checks eight bytes per step: it masks the top three bits of each byte and XORs with 0x80, so a byte of the form 100xxxxx becomes zero, and then it runs the usual zero-byte test. The remaining bytes get a plain loop.

I could have left the core file alone and had the wire code call it, with a small surrogate fix added. That would keep the slower decoder, though, and the two would still disagree on pairs. It is simpler to move the one good version here and have the wire layer add only its single extra rule.

In toCp1252 I allocate text.size() bytes up front and write through a raw pointer, which saves the cost of append. A pair produces one byte for two units, so I truncate to the number of bytes actually written. The pair check also needs i + 1 < n, so that a high surrogate at the very end is not read past. A lone high or lone low surrogate falls through to '?'. Only a proper high-then-low pair is joined with surrogateToUcs4. The five unassigned codes still map to themselves in both directions, so a round trip keeps them.

The parameters become QByteArrayView and QStringView. Existing callers that pass a QByteArray or QString should still convert without changes, but the header declarations have to match, and I should check the callers. In the wire code, encode becomes toCp1252 followed by replacing kTerminator with 'y'. That is correct because only U+00FF can produce 0xFF. decode simply forwards. The header comments there should say they build on the core converter.

The tests should check that the round-trip rows agree between toCp1252/fromCp1252 and wire::encode/decode. The lossy rows need a separate expected settings output: ÿ stays 0xFF there but becomes 'y' on the wire. Cyrillic and the lone surrogate give the same result on both paths. I also want a row where a valid pair, which must become one '?', is followed by a stray low half. The euro sign in that row checks that table mapping still works next to the surrogate handling.